In the go-to-time dialog, typing something the date-time field cannot take, such as a letter, an impossible date, or the wrong separator like "/", gets no explanation. The time just snaps back, or the stray characters spill into later fields. Such typing should stop where it goes wrong, and the dialog should say the time was not understood and show the form to type.

Today TypedDateTimeEdit stops the typing only for a digit a field refuses. confirmShownTime puts back the held time when what is shown differs from what was typed, but nothing tells the user why. A non-digit key after the field moved on by itself is always swallowed as that field's separator, so a "/" passes for a "." without complaint. Any other non-digit goes to QDateTimeEdit, which drops a letter silently. I will treat a character as a separator only when it is a non-alphanumeric character that appears in displayFormat(). For a non-digit that QDateTimeEdit leaves without trace, meaning the text and the current section are unchanged, I will call stopTyping just as for a refused digit.

The edit will tell the dialog through a refusedChanged signal, guarded so it fires only on a real change. It goes true on stopTyping and on a refused confirm. It goes false when a time is accepted, on a hand edit, on the filter's reset, and on showEvent. I prefer this to the dialog polling the edit after each key. GoToTimeDialog swaps its format line for a wrapped warning built from the display format. The test should type "hello", an out-of-range time, and a slash-separated time, and check the warning before and after Return. It should also check that a good time afterwards hides the warning.